The code that writes the hyperlink style rules chooses each CSS selector by string-comparing the colour name inside the loop. That is indirect and fragile. Each selector should be tied directly to its colour, with the stylesheet output left byte-for-byte unchanged.

The loop currently iterates over the colour names "blue" and "purple". Inside the loop it builds a std::string_view from the literal "blue" and compares it with the current colour to decide whether to emit the a:link/MsoHyperlink selector or the a:visited/MsoHyperlinkFollowed one. The selector really belongs to the colour, but the code rediscovers that link on every pass. Adding a third entry or renaming a colour would silently pick the wrong selector.

I'll make the table carry both values: an initializer list of std::pair of selector and colour, unpacked with a structured binding. That needs <utility>. The body then calls line(selector) and keeps the existing colour line. I'll keep the selector strings and their order exactly as they are, so the output doesn't change. The string_view use goes away here, but that include should probably stay if other code relies on it. A test should compare the generated stylesheet text against the current output, including both hyperlink blocks in link-then-visited order.